When the boleto issuer (cedente) dialog saves settings to a new configuration file, the keys under the [Ruvenal] section do not come out in the order the dialog writes them. This makes the file hard to read and compare by hand, and unlike the layout people expect for this section. New files should list each key in the order it was first written, with CRLF line endings and Latin-1 text, including keys whose value is empty. Values that are already read back correctly must stay unchanged. The dialog test should check the exact bytes of the file.

The confirmation test for the cedente dialog, ConfirmarGravaOsCamposDigitados, checks the saved file one key at a time through chave(). The only exception is instrucao, where it looks for a CRLF-wrapped substring in conteudo(). The test is blind to key order, to keys it never asks about (conta_corrente, identificacao_empresa, valor_acrescimo, valor_multa, logotipo_banco, demonstrativo0 and demonstrativo1), and to any stray lines. So the file could come out in any order and the test would still pass. That gap is the problem. The ini writer behind IniFile probably keeps keys in a sorted or hashed container, so a fresh file ends up in an order unrelated to the sequence the dialog uses.

The fix belongs in the writer: it has to remember insertion order. The obvious alternative is to sort the keys, which would be deterministic. But sorted order is not the layout people expect. It would scatter related keys, for example putting num_linhas_demonstrativo apart from its lines. Writing in call order also lets the dialog's own save sequence define the layout, so nothing else needs a fixed ordering table. Files that already exist need a look too. Updating a key that is already there should probably keep it where it is, and only new keys should be appended. This test only covers a fresh file.

Several details must survive. The instrucao value keeps its trailing space before the CRLF, and its "ç" must be written as a single Latin-1 byte, since the test compares against a toLatin1() byte array. Empty fields are written as a bare "key=" rather than left out. The header is exactly "[Ruvenal]" followed by CRLF. The file ends right after the last key's CRLF, with no blank line after it. dias_protesto keeps its sign as "-4", and decimal values keep the comma, as in "2,5" and "1,75".

For the test, I replace the per-key checks with one comparison of conteudo() against the full expected bytes, plus a short comment saying a new file keeps write order. That pins order, completeness, encoding and line endings all at once. The existing checks that LerEspecieTitulo maps 5 to "DM" and LerDiasProtesto returns -4 stay as they are. They confirm that the ordered file still reads back correctly through IniFile.